On PostgreSQL, every statement of the session is about to be bounded by the hall's short time-outs so that a stuck server or a held lock cannot freeze the program. Work that is long by nature must still finish and not be cut off by those short limits. In this file that means the automatic deletion of old archive years and the deletion of an archive date range.

Today DeleteOldArchive builds its work as DbWork(db, "Auto delete data: … Err") and runs one DELETE on "qData" for rows older than the first day after lastYear. DeleteArchiveRange deletes from "qData" between the bounds it is given. Both use the default work length. Once the connection's session carries the short lock and statement time-outs, a large delete from "qData" can exceed the statement limit. It would then fail as given up, even though nothing is wrong with it.

DbWork now takes a length argument, and a Long work sets its own time-outs for its transaction. So I pass WorkLength::Long at both call sites. Widening the session limits for everything would undo the protection the short limits give. The other long jobs (ArchiveTickets, ClearTickets, EmptyDatabase, the schema scripts, the period reports) get the same treatment. A test should check that an archive delete over many rows still commits, and that it fails with its reason, rather than hanging, when a lock is held longer than the long limit.